Output files are replaced by renaming a finished temporary over them, and that goes wrong in three ways. A file the process may not write, such as one with mode 0444, an immutable one, or one on a read-only file system, still gets silently replaced. A picture written through a symbolic link replaces the link with a regular file instead of updating the file it points to. And when one file of a set fails late, the earlier files can be left replaced. Write-protected files should be refused and left as they are, with a meaningful errno. Links should be followed. A set should land whole or not at all.

Right now `outputopen` stats the target. It writes a non-regular file in place and otherwise creates a temporary beside it. It never asks whether the existing file may be written, so a rename in the directory replaces a read-only or immutable file as long as the directory allows it. The picture code does not use this path at all. `PictureFile::open_output` has its own stat/open/`createtemporarybeside`, and `commit` calls `std::rename(temp_, path_)`. When `path_` is a symbolic link, that rename puts a regular file where the link was.

For protection I add a check in `outputopen` before the temporary is made: `faccessat` with `W_OK` and `AT_EACCESS`. That reports `EACCES` for permissions, `EPERM` for an immutable file and `EROFS` for a read-only mount. A privileged process passes `faccessat` even on a 0444 file, so I also require some write bit and set `EACCES` when there is none. I check the resolved `out->target`, so a link to a protected file is refused too. For pictures, the cleanest fix is to drop the duplicated logic and have `PictureFile` hold an `outputfile`. It would then call `outputopen`, `fwrite` in `write_bytes`, and `outputclose` with `ok()` in `commit` and with `false` in the destructor. That way link-following and protection come from one place. The `fd_`, `temp_` and `entry_` members and their includes go away, and the class declaration needs the same edit. If `outputclose` fails without setting errno, I report `EIO`.

For sets I add `outputcommitset`. A plain rename cannot be undone, because the old file is gone. So each target is taken with `renameat2(RENAME_EXCHANGE)`, which leaves the old contents under the temporary's name. For a name that does not exist yet (`ENOENT`), I use `RENAME_NOREPLACE`, so a file created meanwhile is not clobbered. Only when the file system rejects the flags (`EINVAL`/`ENOSYS`) do I fall back to `rename`, and I record that it is irreversible. Before any of this I `lstat` the target. `RENAME_EXCHANGE` happily swaps in a directory, so anything other than a regular file now standing there fails with `EISDIR` or `EEXIST`.

On failure at index k, I undo entries k−1 down to 0 in reverse. An exchange is exchanged back, and a created file is renamed back to its temporary. A plain rename can only have its temporary forgotten and cleared. Entry k itself failed, so it is not undone. The restores may clobber errno, so I save it first, then report k through `failed`. The temporaries are left for the caller's `outputdiscard`. On success I settle each entry. An exchanged temporary now holds the old file and is removed. Created and replaced entries have lost their temporary name and are only forgotten from the signal-cleanup registry. Direct outputs, which have no temporary, need nothing.

I rely on `outputfinish` and `outputdiscard` keeping their current behaviour of closing without renaming and of removing a temporary. I should double-check that discard copes with a temporary that was renamed back.

The tests should pin down the following. A 0444 file is refused with `EACCES`, directly and through a link, with its contents kept and no stray temporary left in the directory. After a `chmod 0644` it is written normally. An immutable file is refused with `EPERM`, skipped where `chattr +i` is unavailable. A three-file set whose last target became a non-empty directory fails with index 2, restores the first file's old contents, removes the new file, and leaves only the original entries after discarding. The same set commits once the directory is gone. Pictures, both in the picture tests and through velkplot, are written through a link that stays a link, and velkplot refuses a write-protected picture and keeps it.